The comment explaining the installer switch ordering is misleading. It says winget "puts the location switch last" as if that were a quirk of winget, without linking it to NSIS needing /D= at the very end of the command line. Reword the comment so maintainers understand why the order is safe and must not change.

The constants kSilentSwitches, kLocationSwitch and kLogSwitch stay as they are: "/S /SUPPRESSMSGBOXES", "/D=<INSTALLPATH>" and the quoted "/LOG=\"<LOGPATH>\"". What matters is the comment above them. It already says /D= must come last because the rest of the line is taken as the folder. But it then says "winget puts the location switch last" as a separate fact, and never connects that to the NSIS requirement. A reader could miss that winget placing the location after the mode switches is exactly what NSIS-built installers need. They might also think our own composition of the switches decides the order.

I am only rewriting the comment. It will say that winget gives the location after the mode switches, which NSIS-built installers also require. The remark about quoting the log path because winget's log folder may contain blanks stays, as its own sentence. No behaviour changes, so no test is needed. If any other code combines these switches itself, it probably still needs a look to confirm it keeps the location last.